Loading an exercise ("mystery") process is supposed to hide its answer, but process files can now also carry the process kind, such as an integrating tank with its kv and u0. The kind is part of the answer too. A student should not be able to read it from the process-kind button or dialog, from the variable list, or from anything still open when the exercise loads. Unloading should bring back the kind of the process that was open before. Separately, a command-line run whose parameter set was saved with an exercise loaded should run on that exercise's process.

The mystery-window tests check that loading an exercise disables a fixed list of controls: the km, T1, T2, tau, Sigma and SetProcPar buttons and the simulation box. The process-kind button is not in that list, so nothing pins down whether it is disabled. The kind dialog may also already be open when the exercise arrives, and it would then keep showing the tank's kind, kv and u0. The variable list that updates on each tick is another place a kind or kv could appear. I will probably need to extend the window code in several ways. It should disable the kind button while an exercise is loaded, hide the kind dialog on load, keep the kind and its values out of the listed lines, and restore everything on Unload. The internal state must still hold the real kind, so that the simulation runs as a tank.

On the command-line side, `ApplySimParameterFile` gains an optional out-parameter for the process file a parameter set names. `PrepareSimulation` then uses that file when `--process` is not given, and an explicit `--process` still takes precedence. If the set names a process and `--process` is not given, I refuse any process setting given directly or timed on the command line. I refuse it rather than let it override the file, because quietly mixing the two would change a hidden answer. The error message names the file that was read, whichever source it came from.

The test opens the kind dialog first, then loads an integrating tank built from `kExercise`. It checks that the state holds `Integrating` and kv 0.1373, that the dialog is hidden, and that every control is disabled, including `ProcessKindButton`. After a few ticks, no `VarBox` line may contain "integrating", "kv=", "0.1373" or "2.171". Unload must return the kind to `Lags` and re-enable every control.